The room walk over every control of the program drives each way with a project open, but today only its memory variant answers the file dialogs. In the plain walk, any way that opens a file dialog (open, merge, the OBJ, DXF and OPT imports, the recipe's import) is probably answered with nothing, so those paths never run. If a dialog asks for a kind of file nobody prepared, that goes unnoticed. The plain walk should answer every file dialog with a real file of the kind it asks for, including the recipe's tiny import format. Any dialog asking for a kind the walk has no file for should be reported as a finding for that way.

At present RoomWalkMemoryTest::SetUp calls WriteInputs and installs a fileAnswer lambda that looks up the dialog's DefaultExt in the inputs map and returns guitest::Choice for the file it finds. When nothing is found, the lambda records the dialog's title and extension in unanswered and returns nullopt. The base RoomWalkTest does none of this. Its SetUp writes runs.kvz, opens it and keeps the model as opened, and that is all. The inputs and unanswered members live only in the memory subclass, and the memory test is the only place that reads unanswered. The likely result is that the ordinary walk drives open, merge and the imports with a dialog that comes back empty. Those paths return early and pass as exercised when they were never really run.

I want the answering in the base class so that both walks get it. I am moving WriteInputs, the fileAnswer lambda and the two members up into RoomWalkTest. SetUp installs them there right after Open and `opened = Model()`. The memory subclass then drops its own copies. It still calls RoomWalkTest::SetUp, presumably first, so it inherits the inputs and the answer. It must no longer call WriteInputs a second time, because WriteInputs does create_directory and rewrites the ship folder. WriteInputs uses GreyBitmap for default.bmp, and GreyBitmap is currently defined below RoomWalkTest, beside NamedNeedMB. I have to move that free function above the class so it is declared in time. The memory fixture uses GreyBitmap too, and it still sits after the new spot, so it is unaffected.

The recipe's import asks for a *.tri file, and the current inputs have no entry for it. If I added the answering without it, the recipe way would show up as a finding. So WriteInputs also writes ship.tri from reciperows::kTwoTriangles and maps "*.tri" to it. That constant is defined elsewhere. I still need to check that it is reachable from this file and that its type converts to std::string as I intend.

Recording unanswered dialogs is only useful if the plain walk reports them. In the loop that drives each way, I clear unanswered just before Drive. After Drive, I push one line into found for each entry, reading "asked for a file of a kind the walk has none of:" followed by the dialog's title and extension. Those lines then go through SetBack and Report like any other fault. Clearing per way keeps a dialog from one way being blamed on the next.

One edge case is that the clear happens even when the way is not ready or the preparation already found faults. In that case Drive is skipped and the list stays empty, which is fine. The other edge case is cost. Every RoomWalkTest now generates a 3,000-face, six-mesh project with two 256-pixel bitmaps, exports an OPT, and writes OBJ and DXF text. That costs more per fixture, but it is what makes the imports meaningful. The files go into start + "/ship" and default.bmp goes into start, apart from the runs project, so the walk's own textures stay as they are.

A test should pin down that every way in the plain walk that opens a file dialog gets a file of the kind it asks for. The recipe's *.tri import in particular should run without producing a finding. A dialog whose DefaultExt is missing from inputs should make that way report the asked-for finding. The memory walk should keep behaving as before, now using the inherited inputs.